The source no longer matches the project's formatting style. In this reader, the trailing comments on the byte-class enum are padded with too many spaces, there is a stray double blank line, and one member function sits on a single over-long line. Other files show the same kind of drift. The code should be brought back into line with the formatter, with no change in behaviour, so style checks pass and future diffs stay clean.

The file compiles and behaves correctly, but the formatter would rewrite it in three places. The comments after the ByteClass enumerators (plainAscii through flowStop) are aligned with three spaces where the formatter aligns them two spaces past the longest line. After plainCharacters there are two blank lines where one is allowed. PlainReader::add holds its whole body on one line that runs past the column limit. Related files have the same problem: long calls in threadCount and checkOSDir, test tables whose entries or trailing comments are misaligned, and another extra blank line.

I am going to apply exactly what the formatter produces and nothing else. I will not retune the enum values, the comment wording or add's logic, and I will not rename anything, even where a name could be better. Mixing real edits into a formatting pass makes review harder. The output is whitespace only, so the token stream stays the same and the behaviour of ByteClass lookups and node insertion through add is unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter's check mode over the tree should report nothing, which is the thing to confirm.